A run's output has a few problems. Video lines go through printf and trace lines through their own FILE, so a reader that goes away (a closed pipe or FIFO) or a failing write is not caught the same way everywhere. The trace keeps one cached text for every distinct pc and word it ever sees, so that cache grows without limit. A plain run with no run-to address still compares the pc against 0xFFFFFFFF, so a program that reaches that address stops as if it had been asked to. All run output should go through one checked writer, trace memory should stay bounded, and only a requested run-to should ever stop a run.

Today this file installs its own SIGINT and SIGTERM handler through a file-level `running` pointer and `catchInterrupts`. `printVideo` uses printf, and `Tracer` writes with fwrite and fputc to the FILE held in `RunSettings::trace`. The header is changing so that both the video stream (`standard`) and the trace are `Output` pointers, and the tests now expect SIGHUP to end a run as well. The signal code therefore leaves this file. Probably it goes next to the writer, where a write blocked on a full pipe has to be handled, but where it ends up still needs a look. Interrupt handling here comes down to `requestInterrupt` plus the existing check in `stopsAfter`, and that check stays.

`printVideo` gets the whole `RunSettings`. It returns early when `quiet` is set or when no `standard` writer was supplied. Otherwise it formats "video %d %d\n" into a small stack buffer with snprintf and hands that to `line` as a string_view. This avoids building a std::string for every video update inside the hot loop, and the text stays the same. `stopsAfter` now passes the settings through to it.

For the fast loop, the old code stood in 0xFFFFFFFF for "no run-to". The comment said this matched what a plain Run sets in the core, but any 32-bit address is one a program can jump to, so no value is free to mean "none". Rather than add a flag I test at runtime, I add a second template parameter, `stopsAt`. With it false, the comparison disappears at compile time and the loop keeps its registers. That gives four instantiations, and `run` chooses between them: the checked loop when there are several run-to addresses, an ecall exit or a trace; otherwise the fast loop, with `stopsAt` set only when exactly one run-to is given. When `stopsAt` is false, `runTo` is set to 0 but never read.

The tracer's unordered_map keeps a string for every distinct pc and word pair. A long trace of a big program, or of code that rewrites itself, makes it grow without limit. I replace it with a direct-mapped table of `cacheEntries` slots (16384), indexed by `(pc >> 2) % cacheEntries`. Each slot holds the 64-bit key and the text. The key starts as all ones, which is taken never to be a real pair: with the pc shifted into the high half and the word in the low half, it would need both the pc and the word to be 0xFFFFFFFF. On a miss I rebuild the text with `traceLine` and drop its line end, as the old code did. A loop's instructions have consecutive word addresses, so they do not evict each other. The output bytes stay the same: I append the text, then a tab and the effect if there is one, then finish with `line("\n")`. That way each whole trace line reaches the writer as one unit, and presumably the writer can notice a failure there.

Elsewhere, `Tracer` now takes `Output &`, and the emplace in `checkedLoop` has to dereference `s.trace`. The caller has to fill `standard` and `trace` with writers, and report and dump need to go through them too. The header drops `<cstdio>` and `<unordered_map>`, and this file swaps `<csignal>` for `<cstdio>` because of snprintf.

Tests should pin down a few things. A "j 0" loop traced to a FIFO should give identical "00000000\t0000006F\tj 0" lines all the way to the end once the reader drains it. SIGINT, SIGTERM and SIGHUP should each end a run with the summary and status 130. A trace whose instructions span more than 16384 word addresses should still give correct text after evictions. A plain run that reaches 0xFFFFFFFF should not report a run-to stop.